An exception with a guest handler still fails because the handler's stub at the exception vector lies in no code image. Such handlers should run. The test for an exception with no handler should still report a fault, triggered from a real routine rather than a single hand-poked word.

Today the no-handler test writes one MTC2 word at 0x80100000 through the debugger source. It clears the status register, runs from that address, and expects the fault message with EPC 0x80100000 spelled out. I am changing how exceptions leave execution. classify will remember the vector as the context's exceptionVector once a handler exists, and dispatchAt will enter that pc once as guest code. I also want fallbackAdmission to handle a jump with RFE in its delay slot. That makes the executor more particular about where guest code lives, so a lone word poked outside any image probably no longer represents real execution.

So I will drive the fault through m.run(ROUTINE_PROJECT) with cop0[12] still zeroed. The first MTC2 raises the coprocessor exception, and no handler is found at 0x80000080. The test should not hardcode the EPC, which depends on the routine's layout. Instead it reads cop0[14] and checks that the word there is 0x48840000, the routine's first MTC2. It then builds the expected message with fmt::format from that EPC, keeping the CAUSE value and the handler address.